The fault tests each carry their own private helpers for the same small jobs. The acceptance journal test defines its own polling loop and its own whole-file reader. The sigkill test reads the journal file by hand with an ifstream and a string stream. These copies can drift apart, and they make every new fault test tempted to add yet another one. I want each test to rely on one shared way to poll until a condition holds and one shared way to read a file's full contents, with no change to what any test checks.

In the acceptance journal test, an anonymous-namespace `WaitFor` takes a `std::function<bool()>` and a timeout in seconds. It polls every 20 milliseconds until the deadline passes and returns false if time runs out. Next to it, `ReadText` opens a path in binary mode and streams the whole file into a string. The sigkill test's `JournalText` does the same read inline on the `.state/acceptances.journal` path. That is the same logic written out more than once, and it is the reason the file needs `<functional>`, `<sstream>` and `<thread>`.

I'll make the test take both helpers from shared places. `WaitFor` comes from a `wait_for.h` header under `tests/faults`, pulled in with `using vxtest::faults::WaitFor`. File reading uses `vxtest::app::ReadFile`, which already sits in the app test namespace next to `TMessageRoad` and `TPractice`. Both must keep the calling shape the tests use today: a lambda plus a timeout number of seconds (10 here), and a path in with a string out. The sigkill test passes a `std::string` built by concatenation while this test passes whatever `JournalFile()` returns, probably an `fs::path`. So `ReadFile` should accept a `std::filesystem::path`, which takes both. I also need to confirm that `ReadFile` reads in binary mode. The torn-tail check depends on exact bytes: it uses `rfind('\n', text.size() - 2)` to find the last line. Any newline translation or trimming would break it.

Once the helpers are gone, this file no longer needs `<functional>`, `<sstream>` or `<thread>`. I keep `<fstream>`, because other parts of the file may still write files. The sigkill test can drop `<fstream>`. Its `std::ostringstream` use goes away too, but the include lines there don't show a `<sstream>` to remove, so I'll check what it still relies on. All three `ReadText` call sites become `ReadFile`, and the assertions stay the same.

No new test is needed, since behaviour must not change. The existing acceptance journal cases are the check. The wait must still see the vendor ID appear in the journal within the timeout, the torn-line parse must still work on the same text, and after recovery "never-given" must be absent. If these pass under every `Engine` parameter, the shared helpers match the old local ones.